Two of our Windows test files, the one for the run's seams (record file, log folder check, --on-alarm command) and the one for the platform seams (log file, untranslated stdout, settings location), each carry their own copy of the same helpers. Each has a path-to-UTF-8 converter, a whole-file byte reader and a per-test scratch folder fixture. The copies differ only in the folder prefix and the fixture's name. Whenever one copy is fixed or improved, the other drifts. I want a single shared version that both files use, with no change to what the tests check.

Right now this file defines three things of its own inside its anonymous namespace. Utf8 turns an fs::path into a std::string by copying the u8string's bytes. Bytes opens a file in binary mode and slurps it through istreambuf_iterator. RunFolder is a gtest fixture. In SetUp it builds a folder under temp_directory_path named "tirevo-run-", the process id from GetCurrentProcessId and the current test's name, then clears it out and recreates it. TearDown removes it and ignores any error. The seams test file has the same three pieces almost word for word. Its fixture is called TempFolder and uses a "tirevo-seams-" prefix. That duplication is the whole problem. Nothing is broken, but two hand-kept copies of test plumbing will eventually disagree.

The plan is to lift the file reader into a small FileBytes header and the Utf8 helper plus the fixture into a WinTempFolder header, and have both test files include them. The fixture takes the name TempFolder, since that is what the seams file already uses. Only this file then has to rename its TEST_F first arguments from RunFolder to TempFolder. The reader gets the clearer name ReadFile. A bare "Bytes" says little once it lives in a header that other tests may pull in. I'm splitting the reader from the Windows-specific fixture because reading a file's bytes has nothing to do with Windows, while the fixture leans on GetCurrentProcessId. That way a non-Windows test can take FileBytes without dragging in windows.h.

An alternative the code itself suggests is keeping RunFolder and making it derive from a shared base, or just leaving it alone and sharing only the free functions. That keeps two names for one idea and still duplicates SetUp and TearDown, so I'd rather collapse onto one fixture.

Edge cases. The folder name still has to be unique per process and per test, because gtest may run these binaries side by side and under Wine. Keeping the process id and test name in the shared fixture covers that. The prefix can no longer distinguish "run" from "seams", but the test name already separates cases within a binary, and the pid separates binaries. Colliding test names across the two files in the same process can't happen, since they are separate executables, though that is worth a glance in the build setup. TearDown must keep swallowing errors, because the alarm-hook tests spawn a shell that may briefly hold out.txt open.

This file no longer needs <iterator> once Bytes is gone, so that include goes. <fstream> stays because the tests still write seed files with std::ofstream. <filesystem> stays too. The seams file drops its copies and its <iterator> include the same way. I still need to check whether any other test quietly defines its own Utf8 or TempFolder in a way that would now clash with the headers. Both new headers should probably keep their definitions inline or in a namespace that won't collide across translation units.

There is no new behaviour to test. The pin is that every existing expectation stays byte-identical: the CRLF record rows, the quoted "a,b" field, the foreign header left untouched, the repaired open last line, and the alarm command's "high 7.50\r\n" output. If those all still pass under the shared fixture and reader, the refactor has done its job.